When the database named in the settings file or on the command line cannot be opened, for example a server that is not reachable, the program only says so after it has gone on to set up its windows. On a machine without a display, that message probably never reaches standard error. A missing SQLite file, by contrast, is already reported there before any window exists. A failed open should be treated the same way: it should print to standard error, exit with code 2, name the server's address, and never show its password.

Right now `main` checks only for a missing local file, through `problemaDatabase`, before any window exists. The real `store::Database::apri` call comes much later, after `ctx` is filled in. If it throws `store::ErroreDatabase`, the code prints to stderr, calls `messaggi.avvisa` and returns 2. I can't be sure every step between the early check and that point works without a display. A headless run with an unreachable server therefore probably never reaches its error. The early block already covers both cases: it prints to stderr, and it only shows a dialog when `displayDisponibile()` says it can. So a failed open belongs in that block too.

I'll move the open up. `problema` becomes mutable, and `db` is declared next to it. When no problem has been found yet, I work out the target: the url if one is given, otherwise `Sorvela.db` in `opzioni.cartellaDati`. Then I try `apri` on it, and any `ErroreDatabase` is turned into `problema`. `ctx` doesn't exist at that point, so I can't use `ctx.percorsoDatabase()` or `ctx.suServer()`. Instead I build the path locally and ask `store::Database::eServer(percorso)`. That path has to agree with what `ctx.percorsoDatabase()` returns, and I still need to check that. The message stays as before: a server's own text as it is, since it already names the server without the password; for a file, "Impossibile aprire il database %1: %2". The later `try` block goes away, and `finestra.adottaDatabase(std::move(db))` takes the pointer that was opened early. If the missing-file check already failed, `apri` is never called.

The test should write a settings file whose `[Database] Url` points at a host socket path that doesn't exist, with a `dbname` and a password. It then starts the program headless and checks three things: the exit code is 2, stderr contains "Impossibile aprire il database" and `dbname=centro`, and stderr does not contain the password. That check depends on the server's own wording, which is worth confirming once.